The source no longer matches the project's formatting style. In the serial error-message code, one message constant runs past the line-length limit, and two template helpers put their `template <std::size_t N>` header on its own line, which the formatter does not do. A format check or formatter run therefore produces churn here. The code should be laid out exactly as the formatter wants, so formatting checks pass and later changes show only real edits.

Nothing in this file behaves wrongly. The problem is only layout. `kNotSerialWindows` is a single u"" literal that makes its line too long. `find` and `saysGone` both split their template header onto a separate line. The formatter, probably under a narrower column limit and a setting that keeps short template headers with the declaration, wants the literal split into two adjacent u"" pieces aligned after the `=`. It also wants the headers joined to the signatures. Adjacent string literals concatenate at compile time, so the message text stays byte-for-byte the same. I have to break at the same place as the matching QString constant in the tests, right after "COM1 ", keeping the trailing space inside the first piece so no character is lost or added. The `lookUp` template and the rest of the tables I leave as they are, since they already conform.

I prefer running the formatter over hand-editing, so the result is exactly what the check expects and stays stable on later runs. The same pass rewraps long expressions elsewhere, such as the transmit-room and stall-grace computations, `CreateFileW`, `WaitForSingleObject` and test strings, and realigns the `Lead` comments. Those are equally whitespace-only. Separately, the tests' duplicated pseudo-terminal fill helpers are being folded into the pty helper, and I should check that move carefully. For this file, no new test is needed: the existing tests that compare message texts already confirm the split literal still reads the same.